The start-up flow needs several ordinary windows besides the game window: the role-model picker, the prompt, dialogs and the loading window. The platform layer cannot make such windows today, and it cannot say how much desktop space is free for placing them. On SDL these windows must be created, must receive events from the one event loop, and must not leak or keep running after their owners release them.

Right now SdlPlatform::Run waits on SDL events and sends each one to the attached SdlGameWindow, if there is one. With no game window, SDL_QUIT ends the loop. There is no way to make a start window, so Platform gets a pure virtual CreateAppWindow and DesktopArea, and SDL has to implement both. I let SdlAppWindow::Create build the window. The platform keeps only weak_ptrs to what it hands out, so the caller owns its windows and a dropped window drops out of dispatch. I prune expired entries whenever a new window is made, so the vector does not grow without end. DesktopArea asks SDL_GetDisplayUsableBounds for display 0. It falls back to 1024×768 at the origin when video is not initialised, so callers that place windows before SDL starts still get a usable rect.

In the loop, a handler might create or destroy a window while its event is being handled. That would invalidate an iterator over m_cAppWindows. So for each event I first lock the live windows into a local vector of shared_ptrs, then dispatch to that copy. Every window alive at the start of the event sees it, and none is freed in the middle of the call. The game window is still served after the app windows. A test should check that an expired window gets no events, that a window created inside a handler does not break dispatch, and that DesktopArea has the fallback before video init.